Every time a database connection is opened, it takes the advisory file lock, and it always writes the catalogue into a freshly created file. Some callers cannot work with that. One case is opening a second connection to a file the same process already holds locked. Another is creating a file whose schema will be filled in some other way. Opening a connection should let such callers skip the lock and skip catalogue setup, while existing callers keep today's behaviour.

Right now `Connection::open` always calls `DbDetail::takeFileLock(p, m == OpenMode::Exclusive)` and stores the result in `lockFd`. Whenever `create` is set and the file was new (missing or zero size), it also calls `ensureCatalogue("main")`. A caller that already owns the lock, or that wants an empty new file, has no way to avoid either step. I could make `create` carry both meanings, but lock-taking and catalogue setup are separate concerns. So I'm adding two independent bools, `takeLock` and `newCatalogue`. When the lock is skipped, `lockFd` is set to -1. I need to check that `close()` and any other use of `lockFd` treat -1 as "no lock held" and don't try to release it.

The header declaration needs the new parameters. I'll probably give them defaults of true so existing call sites behave exactly as they do now, but I should check every caller anyway. Tests should pin down three things: with the defaults, the lock is taken and the catalogue appears in a new file; with `takeLock` false, no lock is acquired; and with `newCatalogue` false, a newly created file stays without the catalogue.